A workbook file can hold other streams and storages beside the workbook itself. When one of them has a name that uses all 32 characters a directory entry allows, saving the workbook does not keep it properly, and a reader finds that entry with no name. Such files should open and save with those full-length names intact, so that whatever sits next to the workbook comes through a save unchanged.

The save goes through libgsf, and writeWorkbookFile copies the bytes from its memory output straight into a QByteArray. For each directory entry libgsf stores a name length that counts a UTF-16 terminator. A name of 32 characters already fills the 64-byte name field, so libgsf records 66 (64 + 2), a terminator the field has no room for. A reader that checks the length against the field then reads the name back as none. I can't change libgsf, and cutting names to 31 characters would lose data. The fix is to correct its output after it writes.

So I'll add markFullNames to the compound code, next to Directory. It walks every entry, skips any whose entryOffset is negative, and where the little-endian u16 at offset 0x40 is exactly 66, it writes 64 there. A 64-byte field can never hold a 66-byte name, so this value is always libgsf's overcount and never a real length. Shorter names, whose terminator fits, keep their length. writeWorkbookFile calls it on the finished file before returning. I still need to check that the reading side accepts a length of 64 with no terminator. The test depends on that.

The test builds a compound file by hand. It has a storage and a stream inside it, each named with exactly 32 characters, including non-ASCII letters so the UTF-16 handling is exercised. The stream has a small known body. The test decodes the file, saves it, and checks that otherStreams lists the root, the storage, and the stream under their full names with the same contents.